The grid's cell editors still behave differently from the editors they mimic. Clicking into an editable combo cell leaves the caret at the end or selects everything instead of putting it where the user clicked. An up-down date column opens the same drop-down picker as an ordinary date column. The drop-down calendar ignores the week-numbers and today-circle settings and opens at an arbitrary size. Typing a digit that completes a date or time field does not move on to the next field. Cells whose text does not fit the editor kind should still open and close cleanly without raising. All of this needs to work, with tests that cover it.

Right now, when ShowComboEditor opens a combo cell, it never touches the caret inside the combo's line edit. Whatever the widget does on focus is what the user gets. The grid already records a mouse-initiated open in LButFlg, and the edit-select-all setting lives on Navigation(), but the combo uses neither. I want the combo to do two things. When select-all is off, the caret goes to the end of the text. When the open came from a click, the caret goes to the character under the mouse and LButFlg is cleared. The placement has to run after the text is in. That means running it both from the combo's enter handling, when the grid's EditCtrl is the combo, and from ShowComboEditor once the combo has focus. One call site alone probably misses one of the two focus orders.

To test this without guessing at font metrics, I'll open the combo once with select-all off. I'll check that the caret is at 6 on "abcdef" with nothing selected. Then I'll scan the line edit horizontally for the first point where cursorPositionAt gives 3, and map it to global. Next I close the editor, move QCursor there, set LButFlg, and reopen. The caret should sit at 3 and the flag should be cleared. Because the point comes from the same widget, the test holds on any style.

ShowDatePicker sets Kind from time versus date and never sets a date mode, so edDateEditUpDown and edDateEdit look the same. I'll derive the mode from FEditControlType: dmUpDown for the up-down kind, dmComboBox otherwise. The visible effect is calendarPopup on the QDateTimeEdit, so the test checks DateMode and calendarPopup both ways. It opens the up-down column first and then the plain one, so a mode left over from the previous open would fail the test.

For the drop-down calendar, I'll style the QCalendarWidget whenever DatePickerDropDown fires. Weeknumbers picks ISOWeekNumbers or NoVerticalHeader. ShowTodayCircle becomes a bold or normal weight on today's date text format. The calendar window is resized to minimumSizeHint plus 2 pixels each way. The platform calendar has no today line, so that setting gets no counterpart. The test runs both setting combinations through the same picker, so switching back to off is covered and not just the first application. It also checks that OnDatePickerDropDown still reports row 1, column 2 on each call.

For field advance, the picker relies on a posted message, WM_DTPSHIFTFOCUS. Since it is meant to match the registered "DTPShiftFocus" message, I'll pin that with its own test against RegisterWindowMessage. The behaviour test sets an explicit format, dd.MM.yyyy for the date and HH:mm for the time, so that sections are predictable. It puts the current section on day or hour and types "3", a digit that could still take a second digit. It then processes events and expects the current section to be month or minute. Only the posted message moves the section there. Without processEvents the check would measure the wrong thing. I still need to look at how the picker posts the message and when it decides the field has changed.

Finally, since ShowEditControl now takes the cell's colour from the grid's visual properties and no longer uses a fallback to Colors or Color(), I want a broad guard. For each kind that parses its text (spin, float spin, date and time spins, date, time and date-time edits, combo list, unit and numeric buttons), put in text the kind cannot parse, then open, type "12" and hide. None of this may throw, and EditMode must end false. The enum name goes in each failure message so a failing kind is easy to identify.